The media session's result type is named `MediaSnapshot`, which suggests a general capture of media state. What it actually carries is what is currently playing: a title and maybe a thumbnail, or no music at all. It should be renamed to match, so readers of the media session interface understand what a query returns.

Right now `read_current_session()` and `WinRtMediaSession::query()` both return `MediaSnapshot`. The comment on the reader describes a single poll of the system media session: a failure before the thumbnail means no music, and a failure in the thumbnail keeps the title. So the value is really the now-playing state. The name `MediaSnapshot` hides that, especially in the `MediaSession` interface that callers see. I'm going with `NowPlaying` and keeping the behaviour exactly as it is. The fetch order, the failure handling and the try block in `query()` stay untouched.

Since `query()` is an override, the virtual in the `MediaSession` base declaration has to change together with it, along with the type's definition. Any other implementations, probably a fake used in tests, and every caller also need updating. A global search for `MediaSnapshot` should leave no stale uses. Tests don't need new assertions. They only have to compile against the new name and still pass.